The stop/exit bench kills the installer a fixed 50, 200 or 400 ms after a SIGTERM during the move. It never models a real shutdown, which waits several seconds and kills only a process that is still running. It also never times how fast a run exits in those rounds. It does not see replaced files left set aside in a staging folder, which a later run has to put back. It does not say how many exits went over the 1000 ms goal. I want the bench to cover a shutdown-like grace period, report exit times and over-goal counts for the kill rounds, and count set-aside files. Given a second or more, it should fail unless every run ended cleanly with nothing but discarded folders left.

Today each kill round starts a run, sends SIGTERM at a chosen instant of the rename phase, sleeps `killAfter` milliseconds, sends SIGKILL regardless, then reaps it with `WaitEnd`. `endedFirst` counts exit code 2. `WhatIsLeft` tallies blocks, private files, staging and discarded folders, and the files in them. Exit times are printed only for the plain SIGTERM rounds, as a median and a slowest. The 1000 ms goal appears only as a literal in the last line. What is missing is the case a system shutdown really produces: a stop followed seconds later by a kill, if the process is still around. Also missing is any count of replaced files a run set aside and left for the next run.

For the shutdown case, I add 5000 to the kill delays and stop sleeping blindly. A new `WaitEndWithin` polls `waitpid` with WNOHANG every 2 ms until the limit. It returns the exit code, worked out the same way as `WaitEnd`, or nullopt. If the run ended, I record how long it took from the signal into an `exits` vector and send no SIGKILL. Otherwise I kill it and reap it. Polling is better than a plain 5 s sleep. Rounds that end early don't waste the full grace period, and I get the exit time in the same pass. This also changes the short delays: a run that already ended is no longer sent a SIGKILL. `endedFirst` now compares the optional with 2, so a killed run never counts.

For the leftovers, `Left` gains `setAside`. It covers only staging folders that are not discarded. Inside each one, I count the files below direct children whose names start with `.dbinstall-replaced-`. Discarded folders are excluded because they are already given up, so nothing there needs putting back. Because `Left`'s equality is defaulted, the "cleared" check after the next install now also demands no set-aside files. One edge: the inner `directory_iterator` assumes every non-discarded `.dbinstall-` entry is a folder. That probably holds for staging entries, but if a plain file with that prefix could appear, the iterator would throw, and I should check that.

This ties in with the merge now naming all the entries planned to replace others in one record before any move. That should let a stopped run leave less in an unknown state, and the bench needs a way to show it.

Reporting gets a `kExitGoalMs` constant of 1000, used both in the final goal line and in `OverTheGoal`. `OverTheGoal` counts exits strictly above it. The plain SIGTERM lines gain "over the goal". The kill lines add the median, slowest and over-goal count of the recorded exits, plus the maximum set-aside count. `exits` can be empty when every run was killed. `Median` already returns 0 on empty input, and I guard the max_element call the same way. The header comment should describe the 5 s round and `<optional>` needs including.

The bench's pass/fail is the test. The cleared-and-installed check stays for every delay. For delays of 1000 ms or more, I also require `endedFirst == rounds`, zero blocks, zero private files and zero set-aside files. A stop given a second must finish on its own and leave only discarded folders. I would first run the `--smoke` mode against the small catalogue to see the new columns and the stricter condition.